The project manager window's menu wiring has become hard to follow. The Relation and Background Colour commands are connected from a different source file than every other menu command. Each on/off menu item (full screen, hide menu, create by drop, expert, bevels, locked, fit to grid, fit to window) repeats the same hand-written handler. The default picture plug-in is also guarded by a second "already installed" flag. I want the menus wired in one place, the switch items handled the same way, and the redundant flag gone. Behaviour the user sees must not change.

Today the constructor calls BuildMenus and then ConnectRelationAndColorCommands. That second function lives in the file that implements RelationClick, and it holds only two connects, for Relation1 and BackgroundColor1. Nothing about those two actions needs separate wiring. Keeping them apart just means that anyone reading BuildMenus gets an incomplete list of what the menu does. I'll move both connects into BuildMenus next to the other plain triggered-to-slot connects. Then I'll drop the helper from its file, from the header, and from the constructor.

The bigger duplication is the switch actions. FullScreen1, HideMenu1, CreateObjectbyDrop1, Expert1, Bevels1, Locked1, FitToGrid1 and FitToWindow1 each get a lambda that flips the action's check back and then calls the matching Click command. The reason is the comment on the CreateObjectbyDrop1 lambda: Qt has already toggled a checkable action by the time triggered fires, and these commands toggle the check themselves. Settings code relies on that too. ApplySettings calls FitToWindowClick or FitToGridClick directly when the action is not yet checked, and a lock button shares one of the commands. So the undo-then-call dance has to stay. I only want it written once.

I'll add a private ConnectSwitch that takes the action and a pointer to a no-argument TProjectManager member. It connects triggered to a lambda that captures both, inverts the check, and invokes the member. I considered making the commands read the new check state and dropping the undo step. That would change the direct calls from ApplySettings and the shared button, so I'm leaving command semantics alone. A plain member-function pointer is enough here because every switch command is a void member with no arguments. The comment moves to the helper, where it now explains all eight uses.

On the plug-in side, UseDefaultPlugin calls FPictureLoader->AddDefaultPlugin when a loader exists and always sets FDefaultPluginInstalled. ApplySettings checks that flag before calling it. The new comment in ApplySettings says the loader takes its default plug-in only once, which would make the flag redundant. I still need to confirm that AddDefaultPlugin really ignores repeat calls before relying on it. If it does, ApplySettings can call it directly behind the null check, and both UseDefaultPlugin and FDefaultPluginInstalled go away. ApplySettings then needs picture_loader.h, since it now touches the loader type itself.

One edge case changes slightly. Before, if ApplySettings ran while FPictureLoader was null, the flag was still set, so a later pass would never add the plug-in. Now a later pass with a loader present will add it. That seems more correct, but I should check whether ApplySettings can actually run before the loader exists. FDefaultPlugin is still set either way. The header also loses the old helper declaration and gains ConnectSwitch.

Tests should cover four things. Triggering each of the eight switch actions should invoke its command exactly once and leave the check state flipped exactly once, with no double toggle. Calling FitToWindowClick directly from settings should still leave the action checked. Relation1 and BackgroundColor1 should still reach RelationClick and BackgroundColorClick now that they are wired from BuildMenus. Applying settings with DefaultPlugin set to True twice should leave the loader with a single default plug-in.